The CLI tests patch save fixtures at raw byte offsets written as bare numbers, for example 3956888, 5505624 and 5594716. A reader can't tell which field each number is meant to hit. If the save layout is ever corrected, every test that uses the old number quietly writes to the wrong place. Tests can also keep limits of their own, such as 1000000000 for "above the stat limit", and these can drift from the real rule. The tests should name the fields they touch and take offsets and bounds from one shared description of the save layout.

Today the CLI tests build fixtures with `patched(editBase(), {...})`, and every entry pairs a magic integer with the bytes to write. `showFixture` writes the language byte at 3956888, Gold at 5572316, the Combined KOs stat at 5505672, 48 milestone bytes at 5594040, and two runs of Mii clothes flags at 32 and 84. Other tests hard-code the first stat (Power-On Count) at 5505624, Hammers at 5594716, fighter flags at 5504832, 5504848 and 5505128, and a milestone byte at 5594041. Only the nearby comments hint at what these numbers are. Nothing checks them against the field tables the program itself uses.

The problem is that these numbers copy knowledge that belongs in one place. The lookup the CLI uses to resolve names like "Combined/KOs" or "Hammers" already knows these offsets, and the tests should agree with it by construction, not by hand. I want the tests to use a small test-side layout header. It would give named constants (`layout::language`, `layout::firstStat`, `layout::milestones` with offset and length, a `layout::miiClothes` array of spans, and `layout::statMaximum`) and helpers such as `amountAt(name)`, `statAt(section, name)` and `fighterFlag(index)`. Where I can, those helpers should probably be built on the project's `core/FieldLookup`, so the tests and the program share one source. I still need to check how far that lookup reaches. The other choice would be a block of local constants at the top of this file. That would only move the numbers around, not tie them to anything, and other test files that patch the same fields couldn't reuse them.

The stat limit case needs care. The test currently writes 1000000000 to mean "above the limit". Writing `statMaximum + 1` states what the test is really about: the smallest value that gets refused. That is a boundary and not an arbitrary large number. I have to confirm that the real maximum is what this constant stands for, so the test keeps testing rejection and not something else. The Mii clothes patch has to keep its current shape: the first run is set to 0xFF and the second is zeroed, so that ten of the twenty-two flags end up set. The two span lengths must add up to that. An `ff(n)` helper replaces `QByteArray(n, char(0xFF))` for readability. Its existence is probably something to confirm in the fixture helpers.

For the fighter flags, `fighterFlag(0)`, `fighterFlag(2)` and `fighterFlag(37)` replace 5504832, 5504848 and 5505128. That implies a stride of 8 bytes per fighter, since 5504848 minus 5504832 is 16 over two indices and 5505128 minus 5504832 is 296 over 37. The helper has to reproduce exactly that. `QByteArray::at` takes an int, so the call in `programKeepsToItsStreams` needs an explicit cast if `fighterFlag` returns a 64-bit offset.

The diff test patches the byte just after the start of the milestones. `milestones.offset + 1` says that directly: one milestone byte changes to 0x01, the set count stays the same, and the raw bytes appear in the output.

Every assertion should stay the same as before, with identical bytes written at identical positions. I would check that by temporarily asserting each named offset equals its old number, or simply by seeing that the suite still passes unchanged. A useful addition for the layout header would be a check that each named offset matches what the program's own lookup reports, so the two can't drift apart silently.